The value-entry tests for a single field are longer than the behaviour they check. The amount filter is split across two tests that type step by step and compare after every key. The click test also asserts the editor's background colour, which is not an entry concern and probably belongs with the drawing checks. The file's opening comment reads like an inventory. I want the same behaviour pinned in fewer, denser steps: separators, letters, extra decimals, minus placement, empty text, and per-field rules for positive, whole-number and text fields. That keeps the suite quicker to read and maintain as neighbouring suites are trimmed the same way.

Right now filtrKwoty types "12.5" into the amount field and expects "12,5". It then types ",.x" and checks nothing changed, types "78" and expects "12,57" with the cursor at 5, and presses Backspace back to "12,5". After that it checks minus placement and the empty-text case, where ",5" becomes "5" and "ą 1" then gives "51". A second test, minusIPrzecinekWedlugPola, covers kDodatnia, kCalkowita and the text field kKrotki. Both exercise the same key filter, only on different field kinds, so I want them as one test, filtrKlawiszy, with the slot list in the class updated to match.

The main question is whether typing in bigger chunks loses anything. If I send ",.x78" in one go and expect "12,57" with the cursor at 5, the result still proves every piece. A second separator, the dot or the letter getting through would show up in the text, and so would the third decimal "8". The same holds for ",5ą 1" into an empty editor ending as "51". If a leading comma were accepted, the text would start with it. If "ą" or the space slipped through, they would be there too. So the intermediate comparisons are redundant, and the final state pins the same rules.

The Backspace step does go away. It checked that deleting the last decimal works, which is editor behaviour rather than the filter, so I drop it. That also changes the text the minus checks start from: they now work on "12,57", not "12,5". Home and Right put the cursor after the first character, and a minus there must leave "12,57". A minus after a second Home must give "-12,57". Both expectations need to move to the longer value.

The per-field part stays as it is and simply follows in the same test, since Wpisz opens a fresh editor on the named field. kDodatnia turns "-5" into "5". kCalkowita turns "-1.5,2" into "-152": the minus is kept where negatives are allowed, and separators are dropped in a whole number. kKrotki takes "a,-.b" untouched. I fold the old separate comment about the text field into one sentence covering all three.

In klikniecieOtwieraEdytorTypu I remove the assertion that the memo's Base palette colour is yellow (255, 255, 0). That test is about a click opening the right editor, placed over the field less its frame, with the field's MaxLength of 14. The highlight colour is a drawing matter, and the drawing suite is being reorganised with its own highlight test, so the colour probably gets covered there rather than here; I still need to confirm that. The geometry and MaxLength checks stay.

Finally I shorten the header comment to a compact list of what the file covers: amount filter, per-format stores, masks, check-box groups, selections, limits, font fitting, and refused texts that bypass the filter. Nothing outside this file needs to change for these tests. The helpers Wpisz, Pisz and Memo keep their current use, and the remaining tests (zapisKwoty, obcaKwotaOdrzucona and the rest) are untouched.